The general-information tests for crafted tracks cover only a few situations and leave the codec-box details untested: how a vendor code with a zero byte or a Latin-1 byte is printed, whether the fractional part of a sample rate is dropped, whether an unrelated 'esds' is ignored, how MPEG-4 visual profile and level are split, and how AMR wideband is named. These rules should be pinned down so that later edits cannot quietly change the output. The tests also need to build tracks in the shared helper's plain row form, now that the chained builder is gone.

The test `GeneralInformationOfCraftedTracks` runs a table of cases. Each case fills a `Tracks` helper, calls `FillGeneralInformation`, and looks for an expected run of lines in the node text. Today it builds tracks with the chained `TrackSpec().Kind(...).Stsc(...).Stco(...).Stsz(...)` calls and `ConstantSizes`. The shared test support now turns `TrackSpec` into a plain aggregate. Its fields are `kind`, `stsc`, `stco`, `stsz`, `stss` and `handlerLast`. It adds a `Numbers` alias, and `SampleSizes` is brace-initialised directly. The chained setters and `ConstantSizes` no longer exist, so this file stops compiling until its calls become rows such as `{HandlerKindSound, {{1, 10}}, Numbers{100}, SampleSizes{32, 10}}`. The "'btrt' after 'bitr'" case relied on the old default kind of video. I'll write `HandlerKindVideo` there explicitly so the row reads fully.

The second need is coverage. Two new cases go in before "nothing". The first is "3GPP codec boxes". It has a video and a sound track with no sample tables. It adds an 'd263' whose vendor is "ab\0d", which should print as "ab" because the zero byte ends it. It adds an 'damr' whose vendor holds 0xE9, which should come out as the UTF-8 pair \303\251. Its 'samr' sample rate is 8000 plus half in 16.16 fixed point, and the expected line is "8000 Hz". It also has an 'esds' with object type 0x6B and `maxBitrate` 1. The comment classes that as neither visual nor audio, so it should be ignored. The expected block runs contiguously from "Name : H.263" to " : Media Data", so nothing extra from that 'esds' can slip in between. The width of 176 with height left at zero gives "176 x 0 pixels". The channel count of 2 and sample size of 16 are probably the sample entry's defaults, and I'll pin them as printed.

The second case covers MPEG-4 visual and AMR-WB. An 'mp4v' is followed by an 'esds' with object type 0x20 and `profile_and_level_indication` 0x38. The expected output is Profile 3 and Level 8, the high and low nibble. A 'sawb' entry alone should still yield "Type : AMR WideBand", and the block should end at Media Data with no AMR details, since no 'damr' follows.

Adding these cases breaks the last assertion. It checks that "Biggest" is absent exactly when `c.what == cases[2].what`, and the index 2 meant "nothing". With two cases inserted, that index points at the 3GPP case. I could bump the index to 4, but that breaks again with the next insertion. Instead I'll tie the expectation to what the case actually built: "Biggest" should be absent exactly when `tracks.collector.GetTotalTrackCount()` is zero. This also claims something about the new cases. They have tracks but no 'stsc', 'stco' or 'stsz', and the assertion says their "Biggest" lines still appear. The general information probably prints the biggest chunk per kind whenever a track of that kind exists, but I need to confirm that before relying on it.

There are a few edge points in the expectations. The vendor case copies four bytes with `std::copy_n` from a string literal, so the embedded zero is really there and the 'd' after it must not be printed. For the Latin-1 case, I write the expected UTF-8 as octal escapes so the file encoding doesn't matter. In "F\351ED", the octal escape stops after three digits, so "E" is not absorbed into it. The header comment at the top of the test gets one more clause so it still lists everything the cases show.

Nothing outside the test file changes from this side. The other test files using `Tracks` are being moved to the same row form, and the conformance and media-data tests adapt alongside. What the test pins is the exact printed lines for vendor truncation, the Latin-1 to UTF-8 conversion, the truncated sample rate, the split of profile and level nibbles, the AMR WideBand name, and silence for an unrelated 'esds'. It also pins that "Biggest" lines go with having any track at all.